The main window opens in silence. It should play the start-up greeting sound when it initialises, without holding up the rest of start-up and without any complaint on machines with no audio output. Tests need to check this without a real speaker.

Right now CMainWindow::Initialise handles any file given on the command line and then measures free disk space, and nothing audible happens. I want the start-up sound played at that point. The call should be fire-and-forget, so the sound plays on while start-up continues. If there is no audio device, nothing is heard and nothing is reported. Playing through Qt directly inside Initialise would make the sound untestable and noisy in test runs. So the window owns a SoundOutput through a unique_ptr. It is forward-declared in the header, and by default the constructor builds a QtSoundOutput. SetSoundOutput lets a test swap in a recording fake, the same way SetUrlOpener and the connected hook are injected today.

The header only needs the forward declaration, the setter and the member. The implementation file gains includes for SoundIds and QtSoundOutput and calls PlaySound(*sound_, Snd::StartUp). sound_ must never be null when Initialise runs, so a test must not pass an empty pointer. It is probably worth checking what PlaySound does when the output reports failure. A test should confirm that Initialise asks the injected output to play Snd::StartUp exactly once. It should also confirm that a failing output leaves start-up unaffected and shows no message.